The sector-operation end-to-end tests still reach straight into the editor for the map, the undo history, the map events and the clipboard, as separate members. That state is being gathered into one document object owned by the editor, so these tests no longer build against it. They should reach the same state through the document instead. The tests should go on checking exactly what they check now: split, join and cut are each undone by one snapshot, and ambient state such as a stale boolean target or held modifiers does not change the result.

Right now the `Rig` in this test file binds `map` to `ed->map` and `events` to `ed->events`. `split` builds its `MapEdit` against `ed->undo`. The end-to-end test undoes through `restoreUndo` using `ed->undo` and `ed->clipboard`. One of the ambient-state cases writes `ed.map.booleanTargetSector` directly. All of these assume the map, the undo store, the events and the clipboard are loose members of `Editor`. Once they live together in a document, every one of those uses is out of date.

The events and the clipboard seem to stay reachable on the document itself, as `doc.events()` and `doc.clipboard`. The map and the undo store are probably kept less open than that, so that ordinary code goes through an edit rather than touching them raw. The tests still need raw access. They set up rooms with `MapBuilder`, compare records, and poke `booleanTargetSector` to fake a stale target. So I'll reach the map and the undo store through small test-support accessors, `mapOf` and `undoOf`, from a shared support header. I won't widen the document's public surface just for tests. The other suites I'm converting (script run, tool commands, generator tools) use the same accessors, so they all read alike.

One detail matters for `Rig`. `map` and `events` are reference members initialised at construction, and `MapBuilder build{map}` depends on `map`. That means `mapOf(ed->doc)` and `ed->doc.events()` must return references to storage that lives as long as the editor, not temporaries. I think that holds, since the document is a member of the editor, but I should confirm the accessor returns a reference. The member order in `Rig` also needs to stay as it is, with `map` declared before `build`.

The `split` helper mirrors what the drawing tool does: one `MapEdit` round the whole split with `EditUndo::Snapshot`, finished with the result of `splitSector`. That stays the same apart from where the undo store comes from. The three `restoreUndo` calls keep their argument order. They just take the undo store, clipboard and events from the document, while `tool.selectionMode` stays on the editor. The ambient-state case for held Ctrl and Shift still goes through `ed.dispatch` and is unaffected.

Beyond this file, any other test touching `ed->map`, `ed->undo`, `ed->events` or `ed->clipboard` needs the same conversion. Shared rigs such as `DrawingRig` and `DrawingToolFeed` probably need a look too, if they read those members. I'll check that `DrawingToolFeed{*ed}` still builds, since it takes the whole editor.

No test expectations should move. After a split by presses, a join by J, and a cut by the linear cut tool, `recordDifference` against the starting map must still be empty once the snapshot is restored. `undoState` must still read `Snapshot` before the restore, and the ambient-state cases must all give the same result. If any of these fail after the rewiring, the document is not handing back the same map or undo store that the edits wrote to. That is exactly the regression these tests should catch.